The older-data random walk still leaves out several shapes unless VELUTRA_OLDER_KNOWN is set. These are a raise on an order that was closed again, a raise on a receivable whose instalment has a cheque or a sale, and a reclosing on an order that was raised or has an instalment written twice. Each of these once exposed a real fault, and each pinned case now passes. Leaving the shapes out of default runs means a regression there would go unnoticed. The walk should cover and judge every shape by default, with no extra variable. The header should explain where the shapes that were once left out are pinned.

Right now the eligibility check for raising a receivable rejects it early if the claim has no money, if its chain root was copied, or if it has a cheque. Unless VELUTRA_OLDER_KNOWN is set, it also rejects a receivable whose unit is in reclosedUnits_, and any claim that docs_ ties to a document whose first character is 'C' or 'S'. The reclosing picker works the same way. Without the variable it skips an order whose unit is in raisedUnits_, and an order listed in story_.instalmentCopied. So a default run never walks these shapes, and the variable is the only way in.

The comments give the history behind those gates. Clearing the cheque or marking the sale of a raised receivable brought only the paper's amount. A raise after a reclosing lowered the reclosing's remainders when they were reopened. A raise on the part an earlier settlement left on a sale's receivable was read as if it were already in the books. A reclosing after a typed-over raise took the raise from what it charged. A reclosing beside an instalment written twice counted the copy as two documents. With both on, seeds 96250, 96584 and 96831 showed the raise being taken from the charge. Each of these has a named pinned test in OlderWalk6, OlderWalk8, OlderWalk8PartRaise or OlderWalk8Reclosing. The comments already say those cases pass now, which leaves the gates doing nothing except hiding coverage.

I could keep the variable and invert it into an opt-out, but that still leaves an escape hatch nobody would ever set back. The point of this walk is that a long run reaches every action shape. I'll drop the qEnvironmentVariableIsSet checks altogether, along with the reclosedUnits_ test and the docs_ loop in the raise predicate. The early checks on noMoney, copies and chequeOfReceivable stay, and so does the Valor > 0 query at the end. In the reclosing loop, both `continue`s for raised units and copied instalments go away. The reclosable() check and the EmAberto skip stay as they are.

The comments need rewriting into the past tense. They should say what each shape once broke and name the pinned test, so a future failure in that shape points straight at the earlier fault. The header text about VELUTRA_OLDER_KNOWN has to go too, replaced by a sentence saying every shape is walked and judged and listing the shapes that were once left out. I should also search the rest of the file for other reads of VELUTRA_OLDER_KNOWN. If the variable is referenced elsewhere, that code needs the same treatment. If reclosedUnits_ or raisedUnits_ are now only written and never read, they may be dead and worth removing, but that needs a look before I touch them.

Edge cases. Raises and reclosings can now chain in both orders on the same unit, and a raise can land on a receivable that has both a copied instalment and a sale document. Those combinations were only reached with the variable set, so I'll run a range of seeds before settling on the comment. I'll record in it the range I actually walked, and name it only if it passes. If some seed fails, the fix belongs in the product code plus a new pinned case, not in a new gate.

For tests, the pinned cases already cover each fault and have to keep passing. What the walk itself should pin down is that a default run, without any environment variable, reaches RaiseReceivable on reclosed units and on receivables with cheques or sales, and RecloseOrder on raised orders and on orders with copied instalments. A trace or action-count check under VELUTRA_OLDER_TRACE or VELUTRA_OLDER_ACTIONS would confirm it.